Two places in the command runner, the listing command and remote wildcard name expansion, each carry their own copy of the same retry-wrapped remote directory listing. This is a refactor with no behaviour change: fetching a listing should have one shared implementation, so that any fix to how listings are retried applies to both callers at once.

Today `Runner::listing` and `Runner::remoteNames` each call `retrying` with an identical lambda. It clears `text` and then calls `m_session.list` with a directory, a names-only flag and the output string. The only differences are the arguments. `listing` passes the command's first argument and the caller's `namesOnly`, while `remoteNames` passes the directory part of the pattern and always asks for names only. Clearing the buffer inside the lambda matters, because each retry must start from an empty string rather than appending to a partial listing from the failed attempt. That detail is easy to lose if one copy is edited and the other isn't.

I'll pull the lambda into a private member, `listText(remote, namesOnly, text)`, that returns the `Outcome`. I also need to declare it in the class header next to `listing`. A member makes more sense than a free helper because it needs both `m_session` and `retrying`. Both callers keep their own `requireSession` check, if they have one, and keep their own `fromOutcome` error handling, so the behaviour should stay the same. Tests should confirm that a transient failure followed by success gives exactly one listing's worth of text, with no duplicated entries, for both a plain listing and a wildcard expansion.